Messages in the picture loader, and in the archive and project code around it, are looked up as Str("Inkora", 17) and similar. At a call site nobody can tell which text a number stands for. A mistyped number gives the wrong message without any warning, and the same message appears under the same bare number in many places, the tests included. I want every lookup to name the message it means, such as "picture too complex" or "file not found". The text users see and the arguments filled into it should stay exactly as they are.

Right now every error in the picture decoder takes its text from the string table by a section name and a bare index. Str("Inkora", 15) is the "damaged" message, 16 is "too large", 17 is "too complex", 18 is "has no size", 19 is the converter failing to start, 20 to 23 are the file-access messages, and 150 is the EMF+-only case. Each one except 20 and 21 is then filled with .arg(kind), the size limit or the file's error string. Nothing at the call site says what 17 means. LoadEmf, LoadWmf, RenderSvg, DecodeOnWorker and the JPEG marker check all repeat the same numbers. A slip from 16 to 17 would compile and would change which message the user sees.

So each use gets a named constant for its message: kInkoraPictureDamaged, kInkoraPictureTooLarge, kInkoraPictureTooComplex, kInkoraPictureHasNoSize, kInkoraPictureOnlyEmfPlus, kInkoraCannotStartConverter, kInkoraFileNotFound, kInkoraNotRegularFile, kInkoraCannotReadFile and kInkoraPictureFileTooLarge. Str must accept such a constant directly, so the section name stops being repeated everywhere. I could add a local enum in this file, or wrap each number in a small helper per message. I reject both. The archive writer, the project reader and the tests use the same table, several with the very same entries. Str(kInkoraFileNotFound) is also needed when a project archive lacks MainEvt.evt or Pts.evt. One shared set of names keeps every place on the same entry. How the constants carry section and index, and how Str resolves them, is declared in the shared header, and I still need to check that each name maps to the index it replaces.

The replacement must be exact and keep every argument. The ternary in LoadSvg becomes a choice between two constants inside one Str call, not a choice between two Str calls. In LoadEmf the fallback on failed conversion still goes to the prebuilt `damaged` string. In LoadPicture the size message still gets either the metafile limit or the general picture limit, shifted right by 20, according to what the peek at the first 64 bytes found. In the archive code, the per-file limit message nested inside "tooLarge" keeps its single .arg call. The comment there explains that this stops a "%2" in a file name from being expanded, so that shape must survive the renaming.

The other users move in the same pass. WriteProject and readProject in the project code, ZipFolder in the archive code, and the picture tests all still spell the index out. If a raw form still compiles after the change, any place I miss would keep working but stay unreadable, so I will search for every remaining Str("Inkora", …) and convert it rather than leave a mix.

Edge cases are few because behaviour should not move. A constant pointing at the wrong index is the one real risk, and it would show up as a changed message. Many indices, 180 among them, have only one use in the lines I am touching, so their names need a careful check against the table's text. The fact that 15 and 16 stand for both SVG and metafile errors is preserved by passing `kind` unchanged.

The tests should compare full messages through the same names. CostlyPicturesAreRefusedByTheirBounds already checks too large and too complex. The time-budget test expects the too-complex text filled with "SVG", and the EMF+ test expects the EMF+-only text filled with "EMF". Because each test resolves the expected text through the constant, a wrong mapping in the table would fool the test and the code equally. So I also want one check that reads a named entry's text, for example that the EMF+ message really mentions EMF+, so the table mapping itself is covered.